The Quotex test for a broker's error on an order now only checks that the result comes back within a fixed 400 ms. It does not show that the refusal itself ended the wait rather than some other path. The test should prove that the broker's error completes the order at once and unsuccessfully. The order must not be marked unanswered, and nothing may be logged about a timeout or a late answer. Timing should be measured against the program's own reply wait, not a hand-picked number.

The test sends an order whose reply carries the broker's error "Not enough money". Today it checks that the call returns in under 400 ms, that Success is false, and that "Order opening failed" is logged. The 400 ms bound is arbitrary and does not tie to the real reply wait. A result can also come back in time through a path other than the refusal: the wait ending, or the order being taken as not answered yet. Checking elapsed time alone cannot tell these apart.

I'll set the wait divisor to 1 with quotex::SetWaitDivisorForTests, so the wait is the program's own, and bound the elapsed time by quotex::Scaled(quotex::kReplyTimeout). That way a timeout would land at or past the bound and fail the check. Then I pin down the rest. Completed must be set and Unanswered must be false. Neither the "SendOrder request not answered yet…" line nor the "SendOrder request timed out" line may be logged. The existing error text and failure log stay. With the full wait in place, the test becomes slow to fail and is not a timing benchmark. The comment points to bench/quotex_refusal_bench.cpp for timing, and that file still needs a look.